Each time the debugged program stops, a front end with the variables pane open sends two more questions: one for the stack and one for the changed variables. It then waits a round trip for the answers before the panes can fill. Stepping is slower than it needs to be. The interpreter side should be able to send both lists with every stop on its own, once the front end asks for that with a "stoplists on" / "stoplists off" command. The lists sent this way must match what the questions would have returned. Any other argument to the command should be refused with a clear message.

Today the varchanges test file only exercises the question path. The Copy helper's ask() sends "varchanges 0 <generation>" through body_of and folds the decoded result into its copy of the rows. Every test checks that this copy matches whole_list after a step, an up, or a lost copy. Nothing covers lists that arrive unasked behind a stop. The session now has send_stop_lists, which sends a framelist and then a varchanges counted from its last generation when stop_lists_ is set and the depth is non-zero. That path needs a test that runs against a real VelSide.

First I am splitting Copy::ask into ask and take. take decodes a body and applies it to the copy. That way a pushed varchanges body can go through the same folding and checking logic as an asked one, and I don't need a second copy of that code. In the new test I re-encode the decoded push with lists::encode_varchanges before calling take. This keeps take's contract simple: it always receives a body string.

I also need a small pushed(vel, keyword) helper. It reads the next message, expects it to begin with "|keyword|", and returns the rest. The order matters. The session sends the framelist first and varchanges second, and the front end relies on that order to match answers to its pending questions. So the test pops them in that order right after each stop.

The stop that was reached before "stoplists on" has no lists behind it, so the copy starts with an ordinary ask. After that the test loops while the reply begins with "|stop-", capped at 200 iterations.

At each stop the framelist must equal what a fresh "frames" question returns. The varchanges are handled in two ways:
- On a "|stop-up|", the caller's frame is selected, so the pushed changes must be for frame 1 and the framelist's selected must be 1. The test then goes back down.
- Otherwise the changes are for frame 0. If their base is neither 0 nor the copy's generation, the copy is out of date, because the push was counted from the list sent for the other frame. In that case the test asks for the whole list, just as the front end does. If the base matches, the test takes the push.

Either way the copy must then match whole_list. The walk does one "up" the first time the stop is outside main, so the frame-switch case really happens.

The test should fix several facts in place. The run ends with "|end|". It actually looked up. It saw at least 15 stops. More than half of them answered with a base, meaning real changes rather than whole lists. The last point is what shows that pushing saves data as well as round trips.

A second session covers "stoplists off". After turning it on and then off, a step must bring nothing extra, so the next answer to "print a" is the print itself. The bad forms — bare "stoplists", "stoplists maybe", and "stoplists on off" — must each answer "<interpreter>: stoplists takes on or off". That text is built from interpreter_name() and probably has to match the wording in the command parser, which still needs a look. The front-end half, in want_stop_lists and expect_stop_lists, has its own tests elsewhere. Here I only pin down the interpreter's side.